Some source lines run past the project's column limit. These include the long expected-value expression in the Downsample test and a printf call in a benchmark's thread-scaling report. They should be wrapped so the code fits the configured line length and passes the formatting check, with no change in behaviour.

The test MeansSumInInputOrderAndASinglePointPassesBitForBit builds its expected osg::Vec3f inline inside EXPECT_EQ. That line holds three parenthesised sums divided by `three`, and it is far too long. The benchmark's printf that reports per-thread wall time and speedup has the same problem. This is a formatting pass only, probably so the formatter's check stops complaining. I want the result to match what the formatter itself would produce, not some hand-chosen layout.

The important thing is to keep every expression token-for-token identical. The test checks bit-exact float results, and the addition order ((a + b) + c) / three is the point of it. Pulling the expected vector into a named local would read more nicely, but it adds churn for no gain, so I only break the lines. The benchmark output format string and its arguments stay unchanged. No new test is needed. The existing test has to keep passing unchanged, and that confirms nothing in the semantics moved.